Mivor always shows its about window as a splash at start-up, and nothing turns it off: not a command-line switch, not a preference. Each start costs those seconds. The command line also treats all its words as one path. A desktop entry that passes several files therefore opens the wrong thing. Windows also have no application icon, and the desktop cannot match them to the entry's icon. Wanted: a `--no-splash` option, a stored splash choice in Preferences, a `--files` option that opens each argument as its own file, the icon on every window, and `--help` saying where the shipped help page was found.

Today main builds TMainForm from the raw argument list. It calls createDialogsBeforeSplash, then runs the about window modally with tools().about(&mainForm)->exec(), processes events, and calls createDialogsAfterSplash. Nothing in that sequence can skip the splash. TMainForm joins its arguments into a single path, which lets a path with spaces arrive unquoted from a shell. That is fine from a terminal. It is wrong for a desktop entry, which hands over one argument per file.

I want parsing of the start options to live outside main, in its own small unit, so tests can call it directly. It reads --no-splash and --files only while they lead the list. Once the first word of a path appears, later words that look like options belong to the path. A "--" ends the options, so a file may be called "--no-splash", and "-- --" leaves a single "--" as the file. The remaining words become the file arguments. TMainForm takes these, along with a setter for the one-file-per-argument mode. I call that setter before the window is first shown, because the files are opened when the window activates.

The splash decision has two inputs: the option, and the user's Preferences choice. TMainForm reads that choice with the settings, so I expose it as showSplashAtStart. A small function combines the two, and the result goes to a new startUp(bool). That function runs both dialog groups, with the modal splash between them only when wanted. This keeps the ordering of dialog creation in one place inside the window class. main no longer needs logo.h. The usage text grows one line and two option descriptions.

For --help, I also print the data folder joined with helppage::kName. dataFolder probably depends on the application path, so I construct a plain QCoreApplication just for that call. This still happens before the GUI application exists. I set the window icon from ":/mivor.png" and the desktop file name "mivor", so the platform can pair windows with the installed entry. The resource file still needs a look, to confirm it really contains that picture.

Tests should pin the parser's rules: options before the file, options ignored after a file word, "--" handling, and --files combined with --no-splash. A window test should open several files from separate arguments, including an .rtf and a missing file. The missing file keeps its empty window and shows "Cannot open file" followed by its path, as any command-line file does. The Preferences checkbox should be covered too, round-tripping the stored splash choice.